The disc fuzzer only ever sees libdvdread parse IFO files inside the disc reader's child process. The coverage of that parse, of the checks on the child's reply and of the title layout is therefore invisible to it, and it cannot steer toward them. I want an opt-in way to run the parse in the fuzzer's own process so the fuzzer gets that coverage. The default keeps the child process, so that a damaged IFO file never crashes us.

Right now the harness writes VIDEO_TS.IFO and VTS_01_0.IFO, each with its BUP, into a folder and calls TDisc::Open(folder, error). Open hands libdvdread's parse to an isolated child, so the parser and the code around it produce no coverage in the harness process. Open gets a third parameter, a TDiscParse that defaults to InChild, with InProcess meant only for a coverage-guided fuzzer. Callers that pass nothing keep today's behaviour. In the harness I read OXLIP_FUZZ_IN_PROCESS once into a static, so it is not looked up on every input, and pass the result to Open.

The trade-off goes in the header comment. In process, a crash inside libdvdread ends the run instead of becoming a refusal, so the mode should run with -fork=1 -ignore_crashes=1 -detect_leaks=0. The existing rule stays as it is: an empty error on a refusal still aborts, and titles must still lie inside the VOB. A test should check that both modes agree on the same inputs.